When the doctor reports a refused log folder, the message repeats itself. It names the folder and the reason, says the extension logs to standard error only, then quotes the "Log file not used" notice, which names the same folder and reason again. The verdict should say once that the extension logs to standard error only, then quote the notice exactly as the extension writes it, so the two can never drift apart.

Today checkLog builds its failure from the folder and refused.why twice: once in its own wording, and again inside a hand-typed copy of "Log file not used: ". LogFileAppender::reopen writes that same prefix as its own literal. So the doctor's quotation only matches the real log notice by coincidence, and the reason shows up two times in one line. I'll keep the prefix in one shared place, log_texts::kLogFileNotUsed, and have both the appender (for the folded "beside" refusal and the notice) and the doctor use it. The doctor's text will open with "the extension logs to standard error only, since its folder is refused:" and then quote the prefix, folder and reason. I'm not writing a second copy of the wording in the doctor, because that would just bring the drift back. check.cause and the advice stay as they are.

The DoctorTest cases for a symlinked log folder, a folder owned by another user, and a missing folder under another user's .config currently expect ": the extension logs to standard error only" right after the reason. Now the reason closes the quotation, so those cases should expect the reason followed by a closing quote. That checks that the quoted notice ends exactly at the reason.